When items are added to one of our sorted list boxes, every added row is taken out and put back, even when it already stands where sorting would put it. That churn is wasted work and may disturb the list's state. Rows that are already in place should be left untouched, and the resulting order must stay exactly the same.

Today `resortInserted` takes rows `first`..`last` out of the `QListWidget` and puts each back at `upperBound`. That places it after every item whose text compares equal under `sortsBefore`, which ignores case. The result is correct, but it always takes and re-inserts, even for a plain `addItems` of texts already in order. Each take and insert changes the model, which probably costs selection or current-item state and emits needless signals. So before moving anything I check whether the block already sits where one-by-one insertion would leave it.

The check runs in two steps. First, within the block, no row may sort before the row above it. The loop starts at `std::max(first, 1)`, so it also compares `first` with the row just before the block. Second, the row after `last` must sort strictly after it, because an equal text already below the block means the new rows belong after it. When `last` is the final row, the second step passes without a comparison. If either step fails, I fall back to the existing path unchanged.

The tests should cover an equal text inserted at the top ending up after its equals, and an in-order batch with case-equal neighbours staying exactly as given. I also pull row-text lookup into a small `textAt` helper so the check and the lambda passed to `upperBound` read the same way.